The 2023 ammonia model's published check state at 200 K and 50 mol/dm3 (about 555.6 MPa) lies in the solid, beyond the melting line. A t-rho query there with the Gao 2023 model should be refused, the same way other out-of-range states are. A test should hold that in place.

The LiquidEndsAtTheMeltingLine test has a table of cases. Each case gives a pair, two values, a model, an expected accept flag and an expected message prefix. One case already checks that t-rho at -75 °C and 745 kg/m3 under GAO2023 is refused with "pressure of the state ". The paper's check state at 200 K and 50 mol/dm3 works out to 555.6 MPa. The melting line at 200 K is about 54.5 MPa, so this is a solid state and the calculation should reject it, not return numbers. The check-value test in the other file now explains that this row is refused in tests/calc, so this file has to carry that refusal.

I add one case in the same style. The temperature is 200.0 − KELVIN_OFFSET in °C. The density is 50 mol/dm3 times 17.03052 g/mol, which gives kg/m3. The model is GAO2023, the flag is false and the message prefix is the same. The test should fix both the refusal and the message. The 620 K, 1355 MPa state is said to be refused for lying above the highest pressure, and where that refusal is tested still needs a look.